Right now the HTTP/2 session hands receive window back to the peer as soon as data arrives. Because of that, a client can keep pushing request bytes that the server is still holding, either in half-read frames or in calls not yet answered, with nothing to stop it. The server needs to bound what one connection holds by its receive window. It also needs to know when the client's connection preface has arrived.

The session header today exposes flow-control windows in Settings, but the session gives window back automatically on receipt. That means the initial and connection windows only limit bytes in flight, not bytes the owner still keeps. I want an opt-in setting so the session stops giving window back by itself. The owner then declares bytes done with through a new consume call taking a stream id and a byte count. This fits better than having ServerCore refuse reads, because the HTTP/2 window is already the protocol's own backpressure and the client stalls cleanly at it. One edge case is a stream that is already gone, reset or closed, while its bytes are still counted. Its data still counts against the connection window, so consume has to fall back to giving back only the connection's part. Zero bytes, and consume called without the setting, do nothing. I also want a preface_received query, set when the peer's first non-ACK SETTINGS arrives, so the server core can report it.

ServerCore has to turn the setting on and track held bytes per stream, releasing them when a frame is dropped, a stream is reset, or a call is answered. A test should pin several things. Held bytes should stay within the 65,535-byte connection window while the client's queue backs up. Cancelling streams should unblock the rest. Held bytes should return to zero once calls are answered.